The networking sources do not match the formatting the rest of the project uses. Functions open their brace on a separate line, `if`, `for` and `while` have no space before the parenthesis, `template<typename T>` has no space, and some calls and initializers wrap earlier than they need to. This makes the files look inconsistent and turns later edits into noisy whitespace churn. Please reformat the network, socket and service sources and their header to the project's style. Behaviour, names and comments must stay exactly as they are.

The file I'm working on holds the network layer's core: the socket-set helpers (`SocketSet_Add`, `SocketSet_Remove`, `SocketSet_Has`), the max-socket bookkeeping (`Network_RaiseMaxSocket`, `RaiseTo`, `Network_DetermineMaxSocket`), the polling loop in `NetworkThread_Main`, initialization and teardown, the name and address lookups, and `RegisterNetworkModule`. The logic is fine. What is wrong is the layout. Every multi-line function body opens with its brace on its own line. Control keywords are written `if(`, `for(` and `while(`. The template header is `template<typename T>`. A few long expressions break where the project's usual line limit would not break them.

The need is consistency. The sibling socket and service sources and the shared header have the same habits, so I will treat them together. If I fixed only one file, the mismatch would just move somewhere else. I want one pass that brings all of them to the project style. After that, later functional changes to these files will show only real edits.

I am choosing to make this a pure reformat, with no cleanup mixed in. The code does tempt me to tidy things. `Network_DetermineMaxSocket` repeats the same `processAlone`/`destroyed` test three times, and `SocketSet_Has` casts the set to `fd_set`. Folding either of those in would make the change impossible to review as "whitespace only", so I leave every token alone. Braces move onto the signature line. A space goes after `if`, `for` and `while`. The template gets its space. Long lines are reflowed to the wider limit. For example, the `select` call in `NetworkThread_Main` now fits its three set arguments on the first line and puts only `&now` on the continuation. The `Network_DetermineMaxSocket` entry in the registration table now breaks before `privateAccess` instead of before `AsEntry`. In the header, the `DisconnectCode` class declaration reflows the same way. The trailing comments on `Socket::Data` members are re-aligned to one column.

There are a few edge cases to watch. First, single-statement loop bodies without braces, like the nested loops in `Network_DetermineMaxSocket` and the final loop in `RegisterNetworkModule`. They must keep their indentation, so nobody misreads which statement belongs to the loop. Second, the `while (Instance * s = (Instance *)list.first)` form in `CloseAll`, and the same pattern in `Network_Terminate` and `Service::Stop`. These are declarations inside conditions, and they only need the space. Third, block comments, such as the one explaining why Winsock refuses a poll of three empty sets and the one about the abandoned connect thread's mutex. They must keep their text exactly, so the reflow must not rewrap them. Fourth, one-line functions like `Network_CanWatch` and `NetworkThread::Describe` are already compact and should stay on one line.

Nothing outside these files should need to change, because no declaration, signature or symbol changes. If the project has a formatter configuration, it probably already encodes these rules. I still need to check that running it over these files reproduces exactly this result, so the style holds on its own afterwards.

No new behaviour needs a new test. The thing to pin down is that nothing changed. These files should compile as before, the existing network tests should pass untouched, and a diff of these files that ignores whitespace should come out empty. That last check is the real proof that this is formatting and nothing else.